The player reads VTX, PSG and EPSG register dumps from the Spectrum, CPC and MSX collections when lenient reading is on, but it refuses AY files ("ZXAY" + "EMUL"). That leaves a large part of the Spectrum music archives unplayable. With lenient reading on, such files should load and play. Their title, author and comment should come from the file, and the chip should be reported as the AY-3-8910.

Today this file turns VTX and PSG/EPSG sources into frames of 14 registers, and of the signatures read only when lenient, the loader dispatches only on those. An AY file cannot be handled that way. Each song is a Z80 program that writes the chip as it runs, so there are no frames to build. I keep the parsed file and leave the frames alone. A new reader fills a Song of a new type, kSongAy, and holds a shared, immutable AyFile read by readAyFile. Sharing it lets copies of the Song point at one parsed program.

The title is the name of the file's first song, indexed by firstSong. The author and comment come from the file's texts. The chip is the AY-3-8910, and I assume the Spectrum clock and 50 Hz rate until the tune shows it runs on a CPC.

Other places have to change with it. isRegisterDump must exclude AY songs. framesFit needs to reject a song with no parsed file, an empty song list, or a firstSong out of range. The signature checks and the lenient dispatch must gain the AY case, and AY must stay refused when lenient reading is off. Tests should pin down that behaviour: refusal when not lenient, the metadata fields when lenient, and framesFit failing on a bad firstSong.